The `samples` command writes its example logs into per-site subfolders under "Site Data" (for example "Riverside Well", "riverside well", "Unnamed Site", "Mill Creek Gauge"). The site-data scan only reads the files directly in "Site Data", not its subfolders, so a freshly generated sample set shows nothing to scan. The samples should lie directly in "Site Data", each named after its log, so they can be found. The `correct` command tests that use these samples should follow the new layout, including where "Post Corrected Files" ends up.

Right now the sample generator gives each `SampleLog` a `folder` below "Site Data". `SamplePath` combines that folder with the log name, and `WriteSample` creates the folder before saving. The damaged download likewise goes into "Mill Creek Gauge". In the correct-command test fixture, `Sample(site, name)` mirrors that layout by building "Site Data" / site / name + ".vxl". Every test passes a site folder, sometimes "Riverside Well" and sometimes "riverside well", which differ only in letter case.

The problem is that the site-data scan reads the files of "Site Data" itself and never descends into subfolders. Samples written one level down are invisible to it, which defeats the purpose of generating them. I'm not going to make the scan recursive. The scan's behaviour is the fixed point here, and the samples exist to exercise it as it stands. So I drop `folder` from `SampleLog`, make `SamplePath` and `DamagedPath` write straight into "Site Data", and stop creating subfolders. The site name still lives inside each log through `site`, so the sample set still covers two sites spelled in different case and one without a name. It just no longer encodes them as directories. That also probably sidesteps trouble on case-insensitive filesystems, where "Riverside Well" and "riverside well" would have been the same folder.

With a flat folder, file names must not collide. The log names of the samples all differ, so naming each file after its log is enough. I'll note that in a comment at `SamplePath`, since it is now a real constraint on anyone adding a sample.

In this test file the helper becomes `Sample(name)`, returning "Site Data" / name + ".vxl", and every call site loses its site argument. The first test checks that the corrected log lands beside the source in a "Post Corrected Files" folder. Its expected folder changes from "Site Data/Riverside Well/Post Corrected Files" to "Site Data/Post Corrected Files". The other parts of that test stay as they are: the output file name still starts with "Pumping Test MW-3_Tavisko_", and the source bytes must stay unchanged. The multi-file failure test, the usage-error table and the specific-gravity warning test only need the shorter helper calls. Their expected statuses and messages stay the same.

The samples command tests also need updating. The scan loop should use a plain `directory_iterator` and assert that every entry is a regular file, which pins down that no subfolders are produced. The printed path should be checked as the full "Site Data/Pumping Test MW-3.vxl". The "refuses to overwrite" test's pre-existing file moves to "Site Data/Slug Test.vxl". That test used to confirm that no "Mill Creek Gauge" folder appeared after the refusal. It should now confirm that no "River Stage.vxl" was written, since there is no folder left to check. One edge case worth watching: running `correct` without `--output-dir` creates "Post Corrected Files" inside "Site Data". That is a subfolder next to the samples, which the scan will skip. Each correct test uses its own temp folder, so it shouldn't affect the samples test's regular-file assertion, but I'll keep that in mind.

The tests should pin down three things. Every generated sample is a regular file directly in "Site Data". The expected count of logs and the three site names are still present. Corrected output goes to "Site Data/Post Corrected Files" for a source in "Site Data".